The field-rule tests decide which texts the browser reads back by writing each accepted text into a real entry and cutting it again. The cutting is done by a small reader written inside the test from the browser's cut rules, not by the browser's own parser. If the two ever differ, the tests can pass while the browser reads an entry differently, or skips it. I want the round trip to go through the browser's real catalogue parser. Then "accepted" means the browser itself gets the same text back, and any drift in the parser shows up as a failing test.

Today `cutEntry` reads the entry by hand. It upper-cases the document and requires exactly one `<A HREF`. It takes the quoted address up to `">` and decodes it with `DecodeText(..., true)`. It then splits the rest on the `~~`, `@@`, `##`, `%%`, `!!` and `**` markers and stops at `</A`. Name and notes are decoded with `DecodeText(..., false)`. Any missing marker leaves `ok` false. The helpers `upper` and `take` exist only for this. The weakness is that the test checks the data against its own reading of the rules. A mismatch with the browser, such as a different marker order, case handling or decoding step, would go unnoticed.

I'll replace the body with a call to the browser's parser, `forEachCatalogueEntry`, in `ExtractMode::Catalogue`. The callback counts entries and fills a `Cut` from the `StationRecord`. The callback returns true each time so that every entry is counted. `ok` holds only when exactly one entry was read, which keeps the old "one entry, exactly" check. The record's address is probably still in its shifted form, so I decode it here with `DecodeText(..., true)` as before. Name, notes, info, extra, time and rating come straight from the record, which is probably already decoded, so I must not decode them a second time. Keeping a rule-based reader next to the parser would only bring back the same drift, so `upper`, `take` and `<cctype>` go, and `catalogue_entries.h` comes in.

The edge case that changes meaning is a broken entry. The hand reader reported a missing marker itself. The parser probably just skips such an entry, so it now shows up as zero entries and `ok` false, which still fails the test. The list reader used by the other tests moves to the same parser. Its `broken` flag now stands for the entries the parser skipped. The station tag separators move out of the texts header into `catalogue_texts.h`, so their users need a look. The tests should pin two things. Every accepted text comes back byte for byte through the real parser. A document that yields no entry, or more than one, is reported as not ok.